When several sources are joined into one file, the result has no chapters, so a viewer cannot jump to where each original source begins. The joined output should carry one chapter per source, titled by its name, when the container can hold chapters.

TOptionState holds per-output settings that the next opened output consumes and then clears, such as metadata and the stream and metadata maps. Nothing in it describes chapters, so the join step has no way to ask the muxer for them. I want a -chapter option in the form START|END|TITLE. Each entry becomes a ChapterMark with start and end in microseconds and the title text, and the entries collect in a chapters vector next to metadata. Keeping the marks as plain data in the state, rather than building AVChapter objects while options are parsed, matches how metadata is handled. It also keeps parsing free of libav allocation, and the parsed result stays easy to compare, since the struct gets a defaulted operator==.

OpenOutputFile needs to turn the marks into the context's chapters in milliseconds and then clear them, just as it clears metadata. The join code builds the option lines from each source's duration, and only for containers that hold chapters. Edge cases are a value with fewer than two bars, an unparsable time, a negative start, and an end before the start; all of these should be refused with the message "Invalid chapter specification". A title that itself contains a bar should be kept whole. Tests should pin down the parsing, the rejections, the clearing after one output, and the conversion from microseconds to milliseconds.